The session's MODE SENSE(6) can only request the header and block descriptor, because the page code byte of the CDB is always zero. Callers need to ask for a specific mode page, or for all pages, so they can read and then change page settings on the drive.

Right now Session::mode_sense takes an allocation length, the parameters to fill and an optional error pointer, but no page code. The CDB builder fills byte 2 with 0x00, so every request yields the header and block descriptor alone. Nothing can fetch a mode page, even though ModeParameters already has a page() lookup. I'll add a page argument to both cdb::mode_sense and Session::mode_sense. It goes in byte 2, masked with 0x3F so the PC bits stay zero and current values are still what comes back. I prefer one parameter to a separate page-aware method beside the old one, because both would build the same CDB and differ only in that byte. Decoding through decode_mode_parameters doesn't change.

The existing caller, read_block_size, passes 0x00 through a named constant so its behaviour is unchanged. The tests need the new argument. The CDB test should still expect byte 2 to be 0x00 when page 0 is given. A case with a nonzero page, and one with a page above 0x3F to check the mask, would also help. A non-const page() overload will let callers edit a fetched page in place.